The Command button's face (its gradient and the eight frame pieces cut from the skin picture) can only be painted by a live Command widget, through private members. Tests therefore cannot check what the face looks like at a given size, device pixel ratio or gradient direction. The face should be renderable and checkable on its own, without a widget. It should give one gradient colour per device pixel row, put the frame on the control's edges at any ratio, and cut a skin picture of a different pixel size at the matching places.

Today the gradient is painted by the private member Command::PaintGradient, which takes a painter and the device-pixel size. The frame is drawn by DrawFramePieces from a skin pixmap, and RenderFace ties the two together for a SkinFace. Around them sit free helpers that the header already exports: UpdateCommandFrameSpans, CommandFramePieces, CommandColourFromText and CommandGradientColour. The helpers work in twips against a 960 x 375 twip skin with 60 twip corners. The helpers can be tested, but the picture they produce cannot, because producing it needs the widget, its chosen skin and its current state.

What is missing is a seam between "what to draw" and "who draws it". I want a plain option value carrying the size in pixels, the device pixel ratio, whether the gradient is reversed, the skin pixmap, and the frame spans. A free function would turn that value into a QPixmap. Command would keep only a FaceOption(SkinFace) member that builds the option, and both DrawFace and paintEvent would pass it on. The frame-span and colour helpers move with the painting into their own header and a painting source file. The widget header then includes that header and drops QColor and QRect, and the main source drops QPainter, QRegularExpression and the span helpers. The new source file probably has to be added to the build, and that still needs a look.

I considered two alternatives. One is to grab the widget in tests. That drags in hover polling, timers, state and fonts, all to check pixels. The other is to befriend the test fixture so it can reach the private members. That leaves the painting bound to a painter the widget sets up, and it does not expose the device-pixel logic cleanly. A value-in, pixmap-out function in the style of QStyleOption is the smallest thing that can be tested directly.

Several edge cases matter. At ratio 2 the pixmap must be twice the logical size and must report that ratio, and the gradient must step once per device row rather than per logical row. Otherwise CommandGradientColour(row, rows, reversed) will not match at the sampled rows. A default option with an empty size must give a null pixmap rather than painting into nothing. The skin is designed at 960 x 375 twips, which is 64 x 25 px. A skin of any other pixel size has to have its twip source rectangles scaled to its real dimensions, so a 128 x 50 picture is cut at twice the designed places. Frame destinations start at twip 1 and are given in twips, so their mapping to device pixels must still land the corners on pixel 0 and on the far edge at both ratios.

The tests should pin these behaviours. A fixture builds a 97 x 25 px option with spans from UpdateCommandFrameSpans at 15 twips per pixel. The first test checks the pixmap's size and ratio, and checks colours down column 40 at rows 0, 1, the middle and the last, for both ratios and both directions; it also checks that the default option renders as null. The second uses an all-blue 64 x 25 skin and checks blue at the corners and edges at either ratio, with the middle pixel still taking the gradient colour for row 12 × ratio of 25 × ratio. The third uses a blue 128 x 50 skin with a red 8 x 8 bottom-right block. It expects red at (95, 23), inside the bottom-right corner, and blue at (2, 2).

These tests do not touch the widget at all, so they do not guard the whole refactor. If FaceOption hands RenderCommandFace the wrong skin or spans, that would have to be caught elsewhere. What these tests fix is the rendering contract itself.